The video list does not work yet. When a video ends, the player does not move on to the next entry. The previous and next commands do nothing. The row the user had selected is not remembered between sessions, because shutdown writes back whatever row was loaded. The add-files button opens a plain file picker and plays the first pick instead of adding files to the list. The "start with the session" setting is also not applied at startup. The list should drive playback and keep its selection, and the autostart setting should take effect when the window is created.

Right now MainWindow's constructor hands the PlaybackController empty lambdas for advanceAtEnd, playPrevious and playNext, so reaching the end of a video or pressing previous/next does nothing. The list window's handlers (fitListToWindow, hideVideoList, showVideoList) are a stopgap in the companions wiring. LaunchAddFilesProgram opens a QFileDialog and plays only the first file chosen. In shutdown, the ListRow field is written from state.record, so the saved row is just the one loaded at startup. In runCreationSequence, a comment says autostart is left to the desktop layer, but nothing applies it.

My plan is to fill the three hooks with one stepping routine that takes a direction (at end, previous, next). The wrap and stop rules then live in one place instead of three lambdas. The list's handlers move into their own wireMediaList, and desktop-level work such as autostart goes into wireDesktop, both called after wireSettings. The catalogue and settings are presumably in place by then. runCreationSequence calls applyAutostartSetting right after restoreSavedGeometry. Shutdown asks the list for its selected row through videoListSelectedRow. That function needs a sensible answer when the list window was never built or has nothing selected, probably the loaded value or a neutral row. Adding files goes to launchAddFilesProgram, and the list reloads when the helper has finished.

Tests should check these things. The end of a video advances to the next list entry. Previous and next step in the right direction. Their behaviour at the first and last rows holds. The row saved at shutdown matches the current selection, including when there is no selection.